When a project is exported over an existing project file, the export deletes that file before it starts writing the new archive. If the write then fails, for example on a full disk, the half-written file is removed and the user's earlier project is already gone. Exporting over an earlier project should leave that file exactly as it was until the new archive is complete, and only then replace it whole. Whether the export succeeds or fails, there should be no leftover or half-written file in the folder. A failed export must never cost the user a project they already had.

Today `WriteProjectFile` takes a `created` out-parameter and sets it to false. If the target exists and `DeleteFileA` fails, it throws "Can't replace the file …". Otherwise it sets `created` to true and adds the three entries to the target path. Deleting first is needed because minizip adds to whatever archive is already there, so the old entries would otherwise stay in front of the new ones. The cost of that deletion is the problem. The earlier project is destroyed before anything new exists. When a write fails, as `AWriteFailureRemovesTheHalfWrittenFile` does under the file size limit, removing the half-written file leaves the user with nothing. That test only ever covered a target that did not exist before.

I want the new archive written into a file of its own, created empty beside the target in the same folder, and moved over the target in one step once all three entries are in. If anything fails before that, only the new file is removed. I'm putting this in a small `ReplacementFile` helper with a constructor, `Created`, `Path`, `TakeTargetsPlace`, a destructor that removes an unplaced file, and a static `TargetReplaceable`. I considered writing into a general temporary folder, but that may be on another volume, and then the final move is no longer a single step. Keeping the new file in the same folder avoids that. `WriteProjectFile` asks `TargetReplaceable` first and still throws the same "Can't replace the file" text, so a read-only target or a folder of that name is refused before any work is done. The `created` flag and the local `Exists` helper then go away. Callers that passed `created` probably used it to delete the target on failure, so they still need a look, since that deletion would now remove the earlier project.

There are several edge cases. The new file starts empty, and minizip has to treat an empty file as an empty archive; that gets its own test in the zip archive tests. Two sessions exporting to the same name must each get a distinct file name. A target that another program holds open passes the replaceable check but fails the move. The new archive must then be removed, and the target keeps its bytes. A target in a folder that does not exist creates nothing.

In the export tests, the new case `AnEarlierProjectFileIsReplacedByAWholeNewOne` seeds the target with `Project.xml` and `Old.txt` and answers yes to the overwrite prompt. It then expects exactly "Project.xml", "Tarnzvd.wlx", "Kerlo.zvd" in that order, a description containing "<hood ", and a single file in the folder. The held-open test gains the check that the folder still holds one file, and its comment should describe the new behaviour.

The write-failure test becomes `AWriteFailureLeavesTheFolderAsItWas` and runs two cases: a new target and an earlier project file. In the second case it records the earlier bytes, adds the `IDYES` message box action, and expects the target to keep those bytes with one file in the folder, or none in the first case. It clears the transcript between cases so the "Can't add Tarnvik dsatabse to zip file" check applies to each run on its own.

`EntryNames` and the stored-entry writer move out of the zip archive tests into a shared `zip_fixtures` header so that this file can list entries too.